When a photo is loaded and the sub-window shows it smaller than the working image, the shown picture is not a single clean reduction of the decoded picture. It comes from a reduction of a reduction, so its pixels differ from a direct resize of the decoded image to the view size. The view should be exactly the picture reduced once to the size the sub-window shows. It should still be ready as soon as the load finishes, and building it should not slow the decode.

Today the loader reduces the decoded rows during decoding to `viewSourceSize`, which is at least twice the view each way. It hands this over through `offerViewSource`, and `workingView` keeps it in `viewSource_`. When asked for a view, `workingView` checks that `viewSource_` is keyed to the current picture and is large enough. Otherwise it rebuilds it. Then it resizes `viewSource_` again to `shown`. So every reduced view goes through two resamplings, and the result drifts from a single `Resampler::resize` of the decoded picture. That is the mismatch.

Rather than tune the intermediate size, I will have the loader reduce straight to `shown` while it decodes. It will offer the finished view together with the picture's cache key and the working size it belongs to. `workingView` returns that image only if all three match: the picture key, `workingSize_` and the requested `shown` size. Any other request still falls through to the existing `viewSource_` path, so a later resize of the window or a rebuild at a different working size behaves as before. Offering a null image clears the stored view, so a load that produced no reduction leaves no stale view behind. `viewSourceSize` is then only needed inside this file and becomes a local helper rather than a public static. On the loader side, the struct it passes carries the working size, and the request size is simply `shown`. The helper thread that only trails the decode should also lower its priority so the decode keeps precedence.

A test should load a wide JPEG, such as a 4000×800 gradient, whose view is reduced. It should check that the sub-window reports a reduced view. It should check that the shown image equals a single resize to the shown size of the picture decoded to cover the working size, which is probably the same rows the loader decoded. It should also check that no prompt appeared.